The scheduler driver wakes at the exact millisecond of every timer. The platform the program was made for woke only on a clock of 64 ticks a second. So the farewell's 80 one-millisecond steps run too fast, and a 1-ms timer costs a thousand wake-ups a second. The real program should wake on that system tick. Tests on a virtual clock should still run exactly.

Today arm() takes the next due moment, starts the timer for that exact millisecond, and remembers it in armedFor_ so it can skip re-arming for the same target. A timer with a 1-ms period therefore fires a thousand times a second. That makes the farewell's 80 steps finish in well under a second, where the old system clock spread them over more than a second. I'll keep the scheduler's idea of due times as it is. The driver will just round each wake-up up to the next 64-a-second tick. A timer whose period has passed several times since the last tick then runs once when the tick arrives.

Rounding belongs in a static systemTickAtOrAfter(ms) that the driver can call and a test can check on its own. Tick k falls at k*1000/64 ms and is seen at the next whole millisecond. Zero and negative times map to 0. armedFor_ must store the rounded wake-up, not the raw due time, or the "already armed" check would compare against the wrong value. Rounding is off by default behind setSystemTicks, and main turns it on for the real program, so virtual-clock tests are unchanged. The test should pin down:
- sample values, such as 1 and 15 giving 16, 17 giving 32, 33 giving 47, 999 giving 1000, and 1001 giving 1016;
- a very large time;
- that successive ticks across a second are 15 or 16 ms apart.